The SNI router, the HTTPS server and the plain-HTTP redirects all run on a single io_context. Every connection is bound to that one context's threads, so the load cannot be spread across several I/O contexts. The listeners should accept a set of contexts and hand each accepted connection to the next one in turn. What each listener does, logs and reports as an error should stay the same.

Today SNIRouter::Start takes an asio::io_context& and hands it to ListenTCP and ServeConnections. Each accepted connection gets a strand on that same context, and the header comments say so ("on the connection's strand"). StartHTTPS and the two redirect starters also take the single context. I want every listener to take a net::io::Contexts by value. The acceptor opens on contexts.Home(), and ServeConnections and Server::Listen get the whole set so that each connection lands on Contexts::NextConnection. I pass the set by value rather than by reference because StartHTTPRedirect posts a lambda that must carry it after the caller returns; capturing a reference there would dangle.

In this header I include the contexts header, change Start's signature, and reword two comments. One says Resolve runs on the connection's executor, not its strand. The other says connections are served on `contexts`. The listing, logging, stop behaviour and error texts stay as they are. Callers that build the contexts and pass them in still need updating. A test should check that connections are spread across more than one context, and that stop still closes only the listener.